The test files that run quilmo-cli as a separate program each start the process in their own way, and they have drifted apart. They use different timeouts, give the exit code different field names, and do not agree on a crash or a hang: one reports -1, another reports whatever exit code Qt gives back. One also sets up its own environment. I want a single way for every CLI test to launch the program and read its status and output, so the tests behave the same way and a change to launching is made once. Overlapping tests should also be pruned so each behaviour is checked in one place.

Today this fixture has its own CliRun struct with status, out and err. Its cli() method starts QUILMO_CLI with the --data, --app and --drive arguments, waits up to 60000 ms, and leaves status at -1 on a timeout or a crash. The search test has a near copy called Result with an exit field. That copy ignores the result of waitForFinished and returns exitCode() even if the program crashed or timed out. The maintenance test has a third copy with exitCode, a 30000 ms wait, and an explicit XDG_CONFIG_HOME and HOME in the process environment. Three copies with three different rules for failure is the problem.

I will put one runCli(arguments) and the CliRun result type in a shared test header. The type keeps this file's field name, status, and its rule that an abnormal exit or a timeout gives -1. That is the strictest of the three, so a crash cannot pass a check that expects 0. Each fixture keeps its small cli() wrapper that adds its own leading arguments, so the test bodies barely change. The search file aliases Result to CliRun and renames exit to status. The maintenance file renames exitCode to status. Dropping the per-call environment in the maintenance test depends on the settings store now being set up some other way, probably through TempWorld, as this fixture's comment suggests. I still need to confirm that the shared helper or TempWorld points XDG_CONFIG_HOME and HOME at the temporary world. Otherwise the rename tests would read the real user config.

I am also dropping FailedWalkExitsOneAndKeepsTheLibrary from this file. It blocks the scan list by putting a folder at File.List.Zub. That is a mid-build failure, and the creation fixture is the place meant for those. I need to check that the case, exit 1 with the library left untouched, is still covered there before removing it. After that, the search, maintenance and CLI suites should all pass unchanged apart from the field renames.